Callers that only need to glance at a span of the drawing file's text, and be done with it before the next read, must copy it into a string through read() every time. That allocation and copy is wasted on hot paths like exports. A copy-free look at the bytes is wanted.

Today read() either defers to readAside() or, for a span within the file, makes sure it lies in the window (calling fill() if not) and memcpy's it into the caller's string. Every caller pays for a copy even when it only compares or parses the bytes at once. I'll add a const view(offset, length) returning an optional string_view into the window, or into m_bytes when there is no descriptor. It returns nullopt when the span runs past m_size or, when there is a descriptor, is longer than kWindow / 2. read() then becomes view() plus an assign, so both share one bounds check.

A view is only good until the next read or fill moves the window, and the header comment must say so. Keeping read()'s early jump to readAside() means oversized spans still work there. A test should pin down spans past the end, the half-window limit, and bytes matching read().